A file scan started on a folder whose name is not valid UTF-8 (for example Latin-1 "café") needs a reliable way to tell that the folder exists on disk. The program shows such names decoded without loss, but today there is a check only for regular files, not for folders. Without one, a search rooted in such a folder cannot be checked correctly. The folder check should work for these byte-exact names, and a test should pin that down.

The filename helpers already have IsRegularFile. It takes the decoded QString, encodes it back to the original bytes with EncodeFileName, stats that, and requires S_ISREG. There is no matching predicate for directories. The scan now accepts a decoded folder name and counts folders it could not read, so it probably needs to tell an existing folder from a missing one without losing bytes. Code that goes through QDir or QFileInfo might not round-trip a Latin-1 name. So I'm adding IsDirectory, written the same way as IsRegularFile with S_ISDIR in place of S_ISREG. It also returns false for an empty path instead of letting stat run on an empty string.

The test mirrors the existing Latin-1 file test. I create "caf\xe9" with mkdir inside a QTemporaryDir and check that the decoded name is a directory. Then I check that the plain ASCII "cafe" is not, that an empty QString is not, and that a regular file is not. At the end I remove the odd-named folder by hand, because QTemporaryDir cannot name it during its cleanup. Using stat rather than lstat means a symlink to a folder counts as a folder, which seems right for the scan root.